When saving an Excel or Word instance to a file and quitting, two failures are handled badly. A damaged part of the opened file should count as a failure of the contents, so the user is not asked for another file that would fail the same way. A file that was written but could not be read back afterwards should count as saved, and the user should be told so, instead of the save being treated as lost.

Today the contract of SaveAndQuitExcel and SaveAndQuitWord separates refusals by one file, where `ask` lets the user name another file until one takes the contents, from failures of the contents themselves, which are not asked about. The contents failures listed are a part over the reader's cap and no memory. A damaged part of the file opened belongs in that second group, because naming another target cannot fix it, and asking would only loop. The other gap is a write that succeeds but whose read-back fails. The results are on disk, so reporting "not in the file" and asking again would mislead the user and could lead to a second copy being written.

The plan is to extend the contents-failure group to cover damaged parts, and to treat a failed read-back as success. In that case the problem is shown and the path is returned. The header comment has to say both. The implementation and its callers still need a look to see which errors come back, and how, in each case. Tests should check three things: a damaged part is never routed to `ask`, a read-back failure still returns the written path and reports the problem, and the instance is empty afterwards in every case.